When a backed-up folder holds a file whose name has a character Windows-1252 lacks, the manifest records that name with "?" in its place. On restore, the manifest check cannot find a file by that name and warns that the restoration will be incomplete, although the file is in the copy. That false warning should stop. A file that is really missing must still be reported.

Today checkManifest decodes the manifest from Windows-1252 and splits it on ";". It takes the parts after the folder name and date, up to the final "####". A name counts as present only if QFileInfo::exists finds it in the copy folder. A name that lost a character when it was encoded has a "?" where the character was, so the path never matches and the user gets the "n'a pu être trouvé" prompt for a file that is there. I won't try to match "?" as a wildcard, because that could pass a different file that is really absent. Instead, I take the copy folder's actual entries, including hidden and system files, and put each through the same round trip, toCp1252 then fromCp1252. A missing name passes only if it contains "?" and one of those entries comes out identical to it.

I list the folder lazily, and again only while the listing has come back empty, so manifests without "?" cost nothing extra. Names with a genuine "?" still go through the existing exists test first. A test should cover three cases: a copy holding a file named with a character outside Windows-1252 passes without a prompt, a "?" name with no matching file still prompts, and plain missing names still prompt.